Starting a live recording into a file name that already exists overwrites the earlier file. The same happens through a link at that name. A recording should never replace an existing file. It should go to the next free name, the way an export already does. A failed opening should leave no empty file behind.

Today prepareOutput only makes sure the output folder exists and then hands the path to openWriter on the output thread, so FFmpeg truncates whatever is at the name. If a symlink sits at the name, FFmpeg writes through it. The cure is to claim a free name ("rec.mp4", "rec (1).mp4", …) by creating the file exclusively on the GUI thread, using WriterService::reserveOutputPath as exports do. Checking for existence without creating the file would leave a race, and it would still follow links. A target that is itself a folder should fail with 2003, and so should a name that cannot be reserved. I record in a new m_reserved flag that the file was created.

Because the file now exists before the opening, a failed openWriter must delete it on the output thread. That thread gets the flag by copy, since prepareOutput and retireOutput reset m_reserved on the GUI thread. Streams, where outputType is not 0, are left alone. The tests should check three things. An existing rec.mp4 keeps its contents while recordings land in "rec (1).mp4" and then "rec (2).mp4". A dangling link yields "link (1).mp4" and its target is never created. A failed set-up leaves no stray file in the folder.